A newly created database seeds the codice-fiscale place table T_COMUNICF with some foreign states listed more than once, including under codes no longer in use. Lookups by state name can therefore return an obsolete code. Each foreign state should appear exactly once, under the code in use today, so the reference data stays unambiguous.

Today createDatabase fills T_COMUNICF with 8135 rows, and the schema test only checks that total, so duplicates slip through. I believe two foreign-state entries in the seed data repeat a state already present under its current code. Removing them should bring the total to 8133. I drop the stale rows from the seed data rather than keeping them with some "old" marker, because nothing here uses historical codes for foreign states. A marker would also make every lookup by DESCRIZION filter on it. Databases that were already created probably still hold the extra rows. Whether they need an upgrade step still needs a look, and only the seed path is covered here.

In the test I keep the total count but lower it to 8133. I also add a small helper that gathers every KEY_TAB for a given DESCRIZION, sorted and comma-joined. A leftover duplicate then shows up as two codes instead of vanishing inside the total. I check ARMENIA (Z252), GUYANA (Z606), GUYANA FRANCESE (Z607), SERBIA (Z158) and ZIMBABWE (Z337). GUYANA and GUYANA FRANCESE are both included so an exact-name match does not mix the two up.